Two test helpers each work around the lifecycle guard triggers by hand. One sets those triggers aside to create rows in a state other than the initial one. The other drops the counter-change trigger to move a counter forward. The logic is duplicated, the two copies already differ, and the counter helper rebuilds only that one named trigger. The helpers should share one way of setting guards aside and putting them back inside a single transaction, so their behaviour stays aligned as more triggers are added.

Right now `nacer_en_otro_estado` reads from sqlite_master every trigger whose name matches the GLOB 'zelto_ciclo_*_alta'. It builds a DROP string and a restore string from the stored `sql` and runs everything in one BEGIN…COMMIT around the caller's statement. `adelantar_contador` does its own version. It looks up the exact name 'zelto_ciclo_contador_cambio' and builds the UPDATE on zelto_contadores. If the trigger is missing it runs the UPDATE bare; otherwise it drops the trigger, updates, and recreates it from `guarda[0][0]`. That is the same pattern written twice, with separate ways of appending terminators.

I want one internal helper that takes a GLOB and the statement. The first function's body already does this fully if I pass the pattern in, so I'll generalise it rather than duplicate it. I'll put it in an anonymous namespace because it is only a local tool. `nacer_en_otro_estado` then passes its existing pattern. `adelantar_contador` passes the exact trigger name, which works as a GLOB because it has no wildcard characters; an underscore is literal in GLOB. The missing-trigger case is covered naturally: with no match, apartar and devolver are empty and the UPDATE still runs inside BEGIN/COMMIT. The helper appends ";" after the statement itself, so callers must drop their trailing semicolon. I'm removing it from the UPDATE.

The pattern is concatenated into the query text, which is fine for these fixed literals from the test helpers. Tests should check that after `adelantar_contador` the counter holds the new `siguiente` value and the trigger exists again with the same definition, both when the trigger is present and when it is absent. `nacer_en_otro_estado` should behave as before.